The kernel chooser sometimes settles on the wrong kernel. A stream's first frames are slow whatever kernel reads them, because fresh buffers are being faulted in and caches are cold, so the kernels that happen to go first look slow and can be dropped early or lose outright. On a shared machine the median also keeps too much of the noise from other work: a fast kernel whose frames were interrupted more than half the time loses. The chooser should see past start-up cost and background load, without being won by one lucky frame.

Today a trial gives each candidate `rounds` frames in interleaved rounds and keeps the candidate with the lowest median. After `pruneAfter` rounds it drops any candidate whose fastest frame is slower than `pruneAbove` times the best fastest frame. Every frame counts from the very first one, and the trial ends only when `round_` reaches `rounds`. The defaults are 5 rounds, pruning after 2, and a threshold of 1.25.

I see two weak spots. First, the opening frames of a stream carry one-off costs. Whichever kernels run in the first round absorb those costs, and with pruning after two rounds a genuinely fast kernel can be thrown out before it has had a fair frame. Second, the median is the wrong statistic when interference only ever adds time. If three of a kernel's five frames are interrupted, its median is an interrupted frame. The single fastest frame has the opposite problem, because one lucky frame wins. The lower quartile sits between the two: it reads the low end of a kernel's times but still needs more than one good frame.

My plan is to add a number of warm-up rounds to the options, defaulting to 1. Frames from those rounds are timed and counted in `slot_`, but they do not go into `samples_`. Pruning and the end of the trial key off counted rounds, meaning `round_` minus the warm-up clamped at zero, so a negative setting behaves like zero. Once pruning leaves a single candidate, the trial ends straight away because there is nothing left to compare. The statistic becomes the lower quartile at index (n−1+2)/4, which is the 3rd of 9, the 2nd of 5 and the fastest of 2. With more samples the quartile becomes steadier, so I raise `rounds` to 9. I also loosen `pruneAbove` to 1.5, probably because the two counted rounds before pruning are few and a wrong drop is costly. The `seconds` comment, the `lastTrial()` comment and the `describe()` text all need to say "lower quartile of up to N frames", adding "after W warm-up" when W is more than zero.

Some tests depend on the old counts. The existing chooser tests should set the warm-up to 0 so their frame arithmetic stays the same. The frame-reducer test now runs one extra round, so its trial length and per-candidate count go from 2 to 3 per candidate.

The tests should pin down three things. One is a case where the fastest kernel has three of five frames interrupted and so has the worst median, yet the lower quartile still picks it, while another kernel's single lucky frame does not win. Another is a stream whose first six frames are slow, run with warm-up set to 0 and to 1. With 0, the fastest kernel is pruned after two frames. With 1, it is found, and it is used in every round of the trial.